Searching a parser word list uses too much memory on large batches. Every list, including the child list the parser makes for every bracket and block, carries the search index arrays even if it is never searched. On a root list with millions of nodes, the node array and hash buckets take several times the memory they need. I want a much smaller footprint. A list reused across objects with larger and smaller trees must still find every node each time.

Today `TParserWordList` holds `flat_` and the three bucket vectors `flatStartBuckets_`, `flatFirstWordBuckets_` and `flatTypeBuckets_` as plain mutable members, so every child list carries four empty vectors. `Flat()` clears `flat_` and `push_back`s each node in a pre-order walk, which lets the vector grow by doubling. That can leave it holding up to twice the nodes, and three times while it moves. The buckets are sized to at least twice the node count.

My plan is to group the node array and buckets into a `FlatIndex` struct behind a `unique_ptr`, created on the first `Flat()`, so only searched lists pay for it. The walk first stores into whatever capacity the array kept from earlier. If the tree has more nodes than that, a second walk only counts them. I then release the old array before reserving the exact count, and walk a third time. Counting before every fill would be simpler, but it costs an extra walk on each search, and a root list refilled per object usually already has room. The owner index is needed only when storing. The buckets drop to roughly one per two nodes, since nodes sharing a key share a chain anyway. `FreeCreated` has to guard against a null `flat_`. The test should reuse one list for trees that grow, shrink and have no matches. Each time, it should check that every nested match is found by start text with correct columns, and that every block is found by type.